The logic that fits an outside text (a URL or a disconnect reason) into a status line lives privately in this file. It quotes the text, leaves it plain when allowed and nothing needs escaping, and otherwise cuts it between whole escapes or characters and ends it with `..."`. Other code that quotes outside text probably needs the same bounded form, and a second private copy would drift. This behaviour should be available wherever quoting is, with one definition. The status lines must read exactly as they do today.

Today `boundedText` calls `quote` on the text. It then checks whether the quoted form is just the text wrapped in two quote characters. If plain output is allowed, the text is plain, and it fits in `limit`, it returns the text as it is. Otherwise it returns the quoted form if that fits. If not, it walks the quoted string piece by piece, starting after the opening quote. It uses `quotedPieceLength` to step over one escape (`\x` is 4 bytes, `\u` is 6, `\U` is 10, any other escape is 2) or one UTF-8 character. It stops before a piece would go past `limit` minus the length of `..."`, and appends that mark. `statusText` uses it twice, with `outsideTextLimit` of 512. The shown URL may stay plain and the reason is always quoted.

Both helpers depend only on the exact output format of `quote`. The piece-length table is correct only because `quote` writes exactly those escapes and only valid UTF-8. That knowledge belongs next to `quote`, not in a status-line file. I will move the pair there as `quoteWithin(text, limit, plainAllowed)` with the same meaning and argument order. Both call sites in `statusText` can then switch to it and nothing else changes. Keeping it as a private copy here, or adding a second copy for another caller, would leave two readers of `quote`'s escape format that must be kept in step by hand.

Some edge cases need to carry over unchanged. A piece is never split, so a cut result may be shorter than `limit`, never longer. The loop stops at the closing quote, which is dropped and replaced by the mark. `limit` smaller than the mark's length would underflow `keep`. The only limit used here is 512, but the shared function should probably state or guard that precondition. The remaining code in this file still needs a look to make sure nothing else uses the removed helpers.

Tests for the shared function should pin down several things: plain pass-through only when allowed and fitting; quoting when the text needs escaping or is too long; cuts that land just before a `\x`, `\u`, `\U` escape or a multi-byte character and never inside one; the result never exceeding `limit`; and the `..."` ending. A status-line test should confirm the connected and disconnected texts are unchanged.